In the issue search dialog, the list of found issues lets the user drag column edges anywhere, even at the far left where the hidden position column sits. That column can be dragged open by accident. Edges should move only to the right of the hidden column.

The found-issues grid in the search dialog exposes AllowUserResizing and emits MouseMove with button, shift and x, y. Nothing yet ties the resize permission to where the pointer is. Dragging near the left edge can therefore widen the position column, which is meant to stay hidden. The fix is to react to MouseMove on the grid. Resizing is turned off while the pointer is over the hidden column's area and turned back on once it moves past. A simpler option is to switch resizing off for the whole grid, but that would also take away resizing of the visible columns, which users want.

The test belongs in CtrlKTypedCodeAndOkShowTheFoundIssuesInTheList, while the modal is open and before the code is typed. It emits Found().MouseMove at x 100 and expects AllowUserResizing to be false. It then emits at x 900 and expects it to be true. Both directions are checked, so the flag has to come back on once the pointer is past the hidden column, not just stay off. The dialog's showEvent override, which selects the prepared box's text, is also going away. Where that selection happens now still needs a look, because this test checks focus on the code box.